The main window and the document window live in the global namespace, and the main window exposes the find commands' state (target document, last text searched, replace mode) as public fields that anyone can write. Both classes should sit in their own namespaces. The find state should be reached only through the document-window interface, so that code and tests depend on that contract and not on the main window's internals.

Right now `procesador` and `MDIform_ini` are global classes. The main window also publishes `ventana_busqueda`, `texto_buscado` and `modo_reemplazo` as public members, and `documento_activo()` as a plain public method. The find window and the commands touch those members directly. I am putting `procesador` into `ventanas_editor`, next to `principal_documentos`, so the qualified references inside it get shorter. `MDIform_ini` goes into `ventanas_ide`. The find state becomes private, with trailing underscores, and is reached through overrides of `principal_documentos`: getters `ventana_busqueda()` and `modo_reemplazo()` and setters for the document and the searched text. `documento_activo()` moves into that group as well.

Every translation unit of `MDIform_ini` has to be wrapped in the namespace, and users such as the tests need using-declarations. In this test I am changing the replace-menu check to call `modo_reemplazo()` and to compare `ventana_busqueda()` with the document directly, without `.data()`. That pins down that the trigger turns replace mode on and targets the current document. Other callers of the old fields probably need a look too.